In "Report", column D of each analysis row joins the analyst's comment, the common-Pb mark, "(extrapolated)" and the missing internal-standard note into one run-on string with no separators. It also says nothing about the analysis's selection window, even though Information now holds a note (column P) for a window shorter than its ablation. The comment cell should show every note that applies, each one separated by "; ", with no leading separator and no trailing one when a part is empty. That way a reader of the report can tell the notes apart and sees the window note.

Today summaryMirrorLayout fills column D from kSummaryFirstAnalysisRow down with one concatenation. It is the comment from Information column M, the common-Pb mark from column K, the out-of-range "(extrapolated)" check against the calibration rows in Calculation, and the "(no internal-standard content)" note unless the normalization code is SEC or AYCF. Nothing separates these parts, and the window note in Information column P is never read.

I want a list of note expressions joined with "; ". The simple approach is to prefix each non-empty part with "; " and wrap the whole thing in MID(...,3,4000), which drops the first separator without needing to know which part comes first. I keep the existing four-part block as a single "before" part, not four separate notes. That keeps the cell's current text unchanged when there is no window note. Splitting it would add separators between the comment and "(extrapolated)", which the test does not ask for. The cost is that the formula repeats "before" twice, once in the emptiness test and once as the value. Building the notes as a vector lets age runs append their own reasons later: the row is not in use, there is no 207Pb/206Pb age, or there is no concordance. A non-age run gets only the two parts.

Edge cases: when everything is empty, MID of "" is "". When only the window note exists, the leading "; " is stripped. The 4000 character limit is generous for these notes. The window reference should go through analysisRef with the same toAnalysis offset as the comment, so it resolves to R[96]C16 in the N = 8 layout. The age-run changes to the mirrored columns and to the empty ages and concordance belong with this work, but this test covers only the element-content case.

The golden test for BuildCalibratedReport should pin Report row 5, column 4 to the exact MID formula. It should build the repeated comment block once as a string and compose the expected text from it, so the duplication stays readable. The existing mirror and blank-cell expectations stay as they are.